"Copia i risultati" in a calculator window only picks up labels marked as results, each paired with the label on its left. Windows that write their values as legends on a drawing (resistor values beside "R1", pad networks, coupling stages) therefore copy nothing useful. The copied text also lacks the window title and the values the user typed. The copied text should be self-explanatory: the caption, then each input with its prompt, then every result, including those written on drawings, each named after the part it belongs to. Ctrl+C should copy a clicked value even when nothing in it is selected, and the window's context menu should also offer printing the window.

Today resultsAsText walks every visible QLabel in the window. It splits them into values, those for which controls::isResult holds, and prompts, which is everything else. It sorts the values by top, then left, and prefixes each with the nearest prompt on its left on the same line. Legends on a Drawing are never results, so they are treated as prompts, and anything a calculation wrote onto them is lost. The output also never mentions the window caption or the QLineEdit inputs. So a pasted "40" or "102910,73" means nothing on its own. makeCopyable gives only mouse selection, so Ctrl+C on a clicked label with no selection copies nothing, and the window menu's item is disabled when there are no results.

The core problem is telling a caption on a drawing from a value on it. Both are plain labels, and which one a legend is depends on whether the calculation wrote it. I'll hook CalculatorWindow::put. When a label inside a Drawing is written and is not already a result, noteWritten marks it with a property and makes it copyable. Before the first write, makeCopyable stores the text the label showed then as its part name: "R1 102910,73" keeps "R1" once simplified. For legends that start empty, the window can name the part explicitly through namePart, exposed via a CalculatorWindow::partName helper. A legend whose text still equals its part name holds no value and is skipped. I prefer this to guessing from text patterns such as numbers versus letters, because the regional format makes "100,5" ambiguous, and the write is the one reliable signal.

Ordering needs care. Two drawings can each have an "R1". Sorting purely by label position would interleave them, so each placed item also carries its drawing's rect as a group key. readingOrder then compares the group's top and left first, and the label's own top and left after that. If a value on a drawing has no part name, I look for a caption of the same drawing, nearest on the left or else above. Captions of other drawings must not be matched. Inputs get the same left-or-above lookup against ordinary prompts. Results off drawings keep the left-only rule, which matches the old behaviour. I skip QLineEdits whose parent is a QComboBox, since an editable combo's internal line edit is not an input the user thinks of. Empty fields are skipped too.

For the keyboard, I'll add TextSelectableByKeyboard along with ClickFocus, so Tab still never stops on a value. An event filter catches QKeySequence::Copy. It accepts ShortcutOverride so no window shortcut steals the key, and it copies on KeyPress: the selection if there is one, otherwise the whole text. The "Copia" menu action shares that copyOne path.

Because the caption is always present now, resultsAsText is never empty, so the disabled state of the menu item no longer makes sense and goes away. showWindowMenu gains a print callback for "Stampa…". The CalculatorWindow side passes a guarded printSheet that hides the push buttons while printing. The header comment has to describe the new text layout and the two new functions.

Tests should pin down the full text for real windows: the pi pad, LM317 and the preamp coupling stage, in both Italian and English regional formats. They should show caption, inputs, then values named by part, with caption-only legends left out. The existing conventions test now expects the caption and the prompt-less inputs before the result. It should also cover Ctrl+C with a selection, Ctrl+C with no selection, and the absence of TabFocus.